The large-file GPX test is meant to show that a big file, read in pieces, loads exactly like a small one. Today its generated document puts the same attribute, one that imitates a closing tag, on every point, and each point has only `ele` and `time` as children. That leaves real boundary hazards untested: a single misleading attribute sitting just past the first piece, single-quoted values that hold `>` and double quotes, and runs of sibling children where a piece must not end. The test should cover these so that splitting mistakes show up as wrong points instead of passing unnoticed.

`MakeBigGpx` builds the document point by point. Each point's opening tag carries `note="/> </trkpt>"` (or the waypoint equivalent), and the only children are `<ele>` and `<time>` plus an occasional `extensions` block. Every point sets `p.time` twice: once to `1146478530 + n` and again from `ParseGpxTime(stamp)`. The first assignment is dead, so I will drop it. The test asserts the text is over 3,000,000 bytes and records `breakLine` at the first `trkpt` once the text passes 2,500,000 bytes.

The weakness is that the tricky attribute looks the same on every point. A splitter that handles it badly is wrong everywhere in the same way, so nothing stands out at a boundary. The test also puts a single-quoted value containing both `>` and double quotes in front of the loader only once, in the `gpx` creator attribute. I want one deliberate trap, `note="/>"`, placed once after the text passes 1,500,000 bytes, which is probably past where the first piece ends. The other points get `note='a > "b"'`, so the loader has to track which quote character opened the value. A `trapped` flag makes sure the trap appears exactly once.

I also want to add the fields that real GPX carries after `ele` and `time`: `sat`, `fix`, `hdop`, `vdop` and `pdop`, twice over. This gives many short sibling elements inside a point, which are plausible but wrong places for a piece to end. These extra bytes make each point much larger. I am cutting the track loop from 6000 to 3000 points per segment so the test stays manageable, and the document still grows. I will raise the size assertion to over 4,000,000 bytes and move the `breakLine` threshold to 3,500,000 so the break still falls near the end of the file and stays below the total. I could keep 6000 points and only lengthen the lines, but that would roughly double generation and load time for no extra coverage.

There are edge cases to check. The `breakOffset` logic compares `big.breakLine == line - 2`, and it still holds because each point still emits its open line and child line before the offset is taken. The open buffer is 200 bytes, which is enough for either note value. The `extensions` payload that nests a fake `trkpt` stays in place on every 500th point, and the comment/CDATA noise every 700th point also stays.

The test should still pin the points read from the big file as identical to the generated `big.points` through `ExpectSamePoints`, with `breakLine` nonzero. If the loader splits inside the trap attribute or between the new children, a point's coordinates, elevation or time will come out wrong, or a point will be lost.